When a host's block boundaries cut a 32-sample control chunk in two, the hits inside that chunk are started piece by piece: those in the first part during one call and the rest during the next. The voice each hit takes can then depend on where the host cut its blocks. Every hit of a chunk should get the same voice however the calls are cut, so renders stay identical across buffer sizes.

Today `triggerStep` calls `triggerChunk` for every part of a chunk. Each call covers only `[first, first + ctx.length)` and the beats `beatAt(0)` to `beatAt(ctx.length)`. A hit lands on a fixed sample, so exactly one part meets it. But the hits of one chunk are split across parts, and possibly across render calls, with other processing in between. Voice allocation then sees a different order and state depending on the cut. I want every hit of a chunk started together at the chunk's first part. A `chunkHitsStarted` flag gates the call. The range becomes `span = controlChunkSize - ctx.intoChunk`, running from this part's first sample to the chunk's last, with `to = beatAt(span)`. Because `length` is at most `controlChunkSize - intoChunk`, `span` is never shorter than the part. Both build cycles are still searched, since the span can cross the loop point.

Some things need a look. The flag has to be cleared wherever a chunk opens. `renderLeadIn` clears it partway through its silent, hitless lead-in part, so the first real part triggers. I also need to check that `beatAt` extrapolates past the part, and that a hit starting beyond the current call is scheduled by its offset and not clipped. A test should render the same material with several block sizes, including cuts mid-chunk, and require identical output.